The demo timeline mislabels the player's main-window services. A call is shown as "watcher" only when another thread sends it; the same call made from the player's own thread shows up as "player". Every main-window message should carry one honest label, and the timeline should say what its columns mean, so readers can tell who did what.

Right now `Player::on_message` uses `InSendMessage()` to flag a WM_USER service call as `sent_from_other_thread`, and the timeline turns that flag into "watcher". A message is always handled on the player's thread, so `thread` records the handler, not the sender. When the plug-in calls these services from its own entries on the player thread, `InSendMessage` is false and the call is credited to "player". I cannot recover the real sender reliably, so I drop the guess. I rename the field to `message`, set it for every WM_USER service, and label it "plug-in". The timeline also gets a short header explaining the columns and the four thread labels.

The idle-messages measurement used the old flag plus a set of name prefixes to pick out the watcher's events. During that quiet second only the watcher runs, so I count every event and note that in a comment. In the simplayer tests I only rewrap the long `run_simplayer` call and the `cases` array to the formatter's width. Nothing they check changes, and they should still pass with exit status 0 for the demo and 2 for each bad input.